The voted-tree path sorts one item per candidate pair, and each item carries its key, its position and both node ends: sixteen bytes. With many pairs, the radix sort's two buffers become large and the sort moves twice the memory it needs. The sorted items should hold only the key and the pair's position. The tree-building step should get each pair's ends from the original pair arrays instead. The result must stay the same: the same edges taken and the same tie order. Only memory and bandwidth should drop, for both the voted tree and the sampled trees.

Right now `value_pairs` fills `sorted` with `PairItem<std::uint32_t>` records. Each record holds the float32 order bits of the pair's value, the pair index `e`, and the ends `a` and `b`. `radix_sort` then sorts these records, with `scratch` as its second buffer. `kruskal_forest` walks the sorted order and reads `lo` and `hi` straight from each item. `chosen` collects the positions in `sorted` as `std::size_t`. Then `taken` is marked through `sorted[j].id`. The ends are copied into the sort items only so that Kruskal can read them without an extra lookup. That doubles the item size and the traffic of every radix pass.

The shared helper now has a new signature. `kruskal_forest` takes raw `lo` and `hi` pointers and reads the ends through the item's `id`. It prefetches the ends sixteen steps ahead and their parents eight steps ahead, and it fills a `std::vector<std::int32_t>` for `chosen`. The sort items become `KeyedId`, which holds only key and id. So in this file I switch the item type in `value_pairs` and `voted_tree`, and `value_pairs` fills only the key and `e`. I pass `lo.data()` and `hi.data()` to `kruskal_forest`, and I change `chosen` and its loop variable to `std::int32_t`. I considered keeping `PairItem` and adding a second, slimmer sort just for this path. That would leave two item layouts to maintain, and the sampled-tree `draw` already switches to the pointer-based call, so one layout is simpler. The extra indirect load in Kruskal is a cost, but the prefetches are meant to hide it, and Kruskal stops after at most n − 1 edges anyway.

Some edge cases. Ties still break by position, since the sort key is unchanged and the id stays the pair index. `chosen` as `int32_t` holds positions below `m`. That is fine as long as `m` fits in `int32_t`, and it probably does, since `e` is already cast to `int32_t`. The prefetch guards compare `k + ahead` against `sorted.size()`, so short inputs never index past the end. The `lo` and `hi` vectors have to stay alive and unchanged while `kruskal_forest` runs. They are locals here, so that holds. I should check that `KeyedId` is defined with the `id` field and that `radix_sort` accepts it.

A test should check that the voted tree gives exactly the same `taken` edges and cuts as before on inputs with tied values, so the order of ties is pinned down. It should also cover the degenerate cases: n of 0 or 1, m of zero, and pairs that would form cycles. The sampled-tree `draw` path should get the same check.